Running `tov bdist` always wipes the build tree and rebuilds the wheel from scratch, even when nothing that goes into the wheel has changed since the last run. That wastes time on repeated invocations. When the inputs are unchanged, the existing wheel should be kept, nothing should be rebuilt, and the user should be told the wheel is up to date.

Right now, in quiet mode, `prepare` silently deletes the `build` directory, or unlinks it when it is a symlink, before `bdist` ever runs. `tovbdist` calls it that way, so every wheel build starts from an empty tree. Skipping the work inside `bdist` alone would not help, because by then the tree is already gone. So I move the reset into `bdist` and put it after an up-to-date check. `tovbdist` sets `options["reset"]`, and `prepare` in quiet mode just returns. The non-quiet clean path stays as it is.

The check goes in a Python module, `tovel.stamp`. It has `current(options, cache, outdir)`, which returns the existing wheel path or None, and `record(options, cache, outdir, target)`. I call `record` only after a successful build, right before returning, so a failed build never leaves a stamp that would later skip a needed rebuild. I still need to confirm that the stamp covers everything that reaches the wheel, including options, sources and data files, and that it returns None when the recorded wheel no longer exists in `outdir`. Tests should cover three cases: an unchanged second run prints "up to date" and leaves `build` alone, a changed input forces a rebuild, and `build` is cleared only when `reset` is set.